The linter flags several stack buffers here, in read_process_entry and for_each_child, that are declared without initialisation (cppcoreguidelines-pro-type-member-init). They should pass the lint cleanly so the check can stay on and catch real uninitialised members elsewhere.

read_process_entry declares a 1024-byte std::array for the stat line and hands it to read_proc_file. for_each_child declares a 2048-byte dirent64-aligned buffer for getdents64 and a 32768-byte buffer for children. All three are default-constructed, so their contents are indeterminate until a read fills them. The code probably only looks at the bytes that come back, but the lint can't tell that and flags each one. The simplest fix is value-initialising them with braces. That zeroes the buffers at a modest cost next to the syscalls, and a stray read past what was filled then sees zeros instead of garbage.

The child stack in start_server is different. It is 64 KiB, and zeroing it would touch every page, which defeats the intent of touching only what the child uses. So there I keep it uninitialised and add a NOLINTNEXTLINE with a comment saying why. Behaviour otherwise stays the same, so the existing tests that read stat and children should be enough, plus a clean lint run.